Escaping record text for export is slower than it needs to be. Most fields contain no '&', '<' or '>' at all, yet each one still goes through the per-chunk escaping loop. Exports touch every field of every record. Text that needs no escaping should go out as one straight copy, with identical output.

Right now `fuggi` walks the text eight bytes at a time. For each chunk it uses `conByte` to test for '&', '<' and '>'. A clean chunk is copied whole, and otherwise the bytes are handled one by one. Even in the clean case it does a test and a small copy per chunk. The usual field has nothing to escape, so I want a pre-scan first. It ORs the `conByte` results over full eight-byte chunks, then checks the tail bytes directly. If nothing matched, one `memcpy` of the whole text goes into `p` and it returns `p + testo.size()`. If something matched, the existing loop runs unchanged. I prefer this to tuning the loop itself: it keeps the escaping path as it is and only adds a fast exit.

Edge cases to cover are empty text, lengths below eight, which are all tail, and a special character sitting only in the tail. The tail test yields 0 or 1, and that is enough to flip `trovati`. Tests should compare the output with and without specials at every offset and length, including the value of the returned pointer. Alongside this I am inlining `grezzo`, `lunghezzaDichiarata` and `trimByte` for the same per-field cost.